The project is moving all of its little-endian byte access to one shared reading and writing layer, and the old helper header is on its way out. The chunk stream code still reads chunk headers and writes serialised headers through the old helpers, so it blocks that header's removal. Chunk stream code should use the same layer as the rest of the project, and its behaviour must not change. Chunk IDs, sizes and versions must load and save exactly as they do now, including headers written past the current end of the output buffer.

Today `rw_stream::open` and `read_chunk` fill a local `header` buffer from the file and then pull the id, size and version out of it with `read_u32(header, offset)`. `serialise` resizes `out` to at least `at + k_chunk_header_bytes` and then calls `write_u32` three times at `at`, `at + 4` and `at + 8`. Other files are moving off `byte_io.h`. The dictionary code is one example, using `load_u32`/`store_u32` for raw access and `u32_at` where a read may fall outside the data. This file still includes the old header, so it has to move as well.

In `open` and `read_chunk`, the header bytes have already been read in full before any decoding: `open` bails out with `too_short` when the file is shorter than expected. The offsets are therefore known to be in range, and I don't need the optional-returning `u32_at` here. Plain `load_u32` on `header`, `header + 4` and `header + 8` matches what the code assumes and keeps the logic flat. For `serialise`, I'd rather not keep a hand-rolled resize next to raw stores. A `byte_writer` over `out`, seeked to `at`, writing three `u32` values in order, states the intent more directly. For that to hold, the writer must grow the vector when a write runs past its end, as the old resize did, and it must never shrink or clear bytes already written beyond `at + 12` by earlier calls. I need to confirm both in `byte_reader.h` before relying on them.

A test should serialise a tree with nested children and check that the bytes are little-endian and identical to before. It should also cover a child whose header starts at the current end of `out`, and it should re-open the result and compare id, size and version.